The link benchmark can only run against a simulated controller that uses the host's full CPU, so it can't show how transfers behave against a slow, Pi-class controller whose CPU sets the pace. It should be able to start a CPU-limited controller and check that the limit actually holds, so that the Pi-class results can be trusted.

Today SimController::start turns the Options into command-line arguments for the simulator: idle logout, max sessions, and a table of boolean flags. Nothing limits the SSH server's CPU. I add an integer slowCpuPercent to Options. When it is above 0, start passes "--slow-cpu" with the percent, following the same pattern as maxSessions. Zero leaves the machine's CPUs as they are. The simulator side still has to accept that argument. It has to hold the server to one core at that share and drop OpenSSL's CPU extensions. I still need to check that part.

The benchmark should confirm the limit is in effect rather than trust it, so I add serverCpuShare. It calls run with "cpu-share", trims the output and parses it as a double. It returns -1 when the command fails or the output isn't a number, so callers can tell "cannot be measured" apart from a real 0. A test should pin down that a Pi-class profile measures a share near its percent, and that an unparsable answer yields -1.